The run history always goes to the built-in default location, and there is no way to point it anywhere else when starting the program. Sites running several lines want each machine to keep its history in a chosen SQLite file or in a shared PostgreSQL database. They should be able to pass this as `--history-db` on the command line, and `--help` should list it.

Today `ReadCommandLine` knows `--version`, `--help` and `--records-dir`, and it passes only `recordsFolder` on to `NerivoManager`. Anything unrecognised gets the usage text and status 2. I'll handle the history location the same way `--records-dir` works. That means a string option in `kOptions`, a `historyDb` field in `CommandLineAnswer`, and `main` handing it to `NerivoManager::requestedHistoryDb`. Unlike the folder, the value can be a connection string, so I'll convert it with `Utf8` and not the filename bytes. In `Usage` I'll also rewrite the parser's `<str>` placeholder to `DB` in both the synopsis and the option column, padding the column so it stays aligned.

An empty `--history-db=` should fail with status 2 and a message naming the option, not quietly fall back to the default. The test needs to cover the space-separated form, the `=` form with a postgresql URL, and a libpq keyword string that contains spaces alongside `--records-dir`. It should also check the empty-value error and that `--help` shows `[--history-db DB]`.